Typing a filter to narrow the labels built from a name column is slower than it needs to be on long columns: each name is lower-cased into a fresh copy just to test its prefix. Filtering should stay case-insensitive but do less work per name.

Today buildLabelMap lower-cases the filter once, then, when that filter is not empty, for every row from rowsInOrder it builds a lower-case copy of the name and checks startsWith on it. That is one allocation per name on every filtered rebuild. The LabelMap also grows one insert at a time, even when the filter is empty and every name passes. I'll use QString::startsWith with Qt::CaseInsensitive, which compares in place. With an empty filter, startsWith should return true for the non-empty names, so the explicit isEmpty guard can go, though I still need to confirm that. Case-insensitive comparison may differ from comparing lower-cased copies for a few Unicode letters. So I'll reword the header comment to say "in any letter case" rather than promise lower-case semantics.

When the filter is empty, I'll reserve names.size() up front. That needs a new LabelMap::reserve that reserves both entries and positions. If names repeat, that is only an upper bound, which is fine. Tests should check that mixed-case filters match either way and that an empty filter keeps every name in row order. They should also check that row 0 still counts and that a repeated name keeps the later quantity.